While dragging a slider, the region is still prepared again far too often. Right after its margin grows by a step, a drag back by a single pixel is enough to shrink the margin and prepare the region once more. A drag that wobbles back and forth keeps redoing that work. The margin should hold steady across small moves in either direction and shrink only when it is clearly too wide.

Today, when the region is the same and `neededMargin` goes above the prepared margin, `marginToAsk` grows it to needed plus `kMarginStep`, capped at 1 << 20. The shrink test is `needed + kMarginStep < gAsked.margin`. After a grow, the prepared margin is exactly needed plus the step, so the very next drop of one pixel in needed makes that test true. The margin falls back to needed and the planes are prepared again. The grow step has a buffer, but the shrink side has none, so a drag reversing direction thrashes.

I want a band between the two thresholds. The margin shrinks only when needed plus two steps is at most the prepared margin. That means needed has fallen a full step below where the last grow left it. I compute the sum in int64 so it cannot overflow near the int32 limit. The early returns for a new region or a zero need stay as they are, and so does the grow rule. A test should use one region throughout. Grow once to needed plus the step, then check that dropping by one pixel, and by up to seven, keeps the margin. Dropping by a full step should shrink it back to needed. I also update the comments, which still describe the old one-step rule.